The detail view's player now takes the camera's audio, but the stream-healing code knows only about video. When a camera drops out or the stream restarts, the sound output keeps running against a connection that is gone, and the remembered audio format from the old connection survives into the new one. Separately, a recording asked for while the stream was away starts silently or fails silently when the picture returns, and the user is told it was "resumed". The wanted outcome is that sound stops with the connection, and a deferred recording reports honestly whether it started or failed.

Today `restart` stops the sink, then on a background worker flushes the bus, clears `video_caps` and unlocks the sink. `lose` finishes any recording and marks the stream lost. Neither touches audio. With audio now flowing through an audio tee to an appsink and a sound output that is a pipeline of its own, that output still holds timing from the old connection. After a restart the new connection has a new base time, so the output has to go and be started afresh once the audio stream arrives again. I call `stop_audio_output(*core)` in both `restart` and `lose`. In `lose` it goes after the early return for Waiting or Restarting, so a loss reported during a restart does not stop it twice. The output is probably started again from the bus watch when the audio-stream message arrives.

The audio format sits in `audio_caps`, a cell like `video_caps`, filled by the rtspsrc pad-added handler. On restart I clear both cells under their own mutexes in the same loop. If `audio_caps` were left stale, a recording started after the restart could be built for an audio format the new connection may not send.

In `picture_back`, a recording asked for while the stream was away rides on the same resume path as a recording cut by the loss. I need to know which case this is, so I take `core->deferred_start` with `std::exchange`, which reads it and clears it in one step, so it cannot leak into a later resume. On success, `RecordingResumed` carries `deferred_start`. On failure, I warn with "started" or "resumed" to match, drop `next_part`, and emit `RecordingFailed` with the reason and the flag, because until now a failure only reached the log and the UI was never told. Whatever sets `deferred_start` still needs a look, along with `describe` and the detail page's event handler, which must handle the new alternative.

Tests should check these points. After a restart, both caps cells are empty. A loss stops the audio output. A deferred start that fails emits `RecordingFailed` with `deferred_start` true and clears the flag. A plain resume still reports `deferred_start` false.